A channel does not notice when its realtime client is released. Every status listener runs on a detached task of its own, so after the caller drops the client those listeners can still be called. The channel's subscribe and send calls also keep working, because the client's own tasks may still hold it. Subscribes that are under way are not ended. Once the client is released, the channel should treat it as gone, end any pending subscribes, and stop calling its listeners. While the client lives, channel status listeners should run on the client's single listener thread.

Today `onStatusChange` starts a detached `Task<void>` for each listener. That task pulls values from `statusChange()` until the stream ends, and the token's only job is to cancel it. The subject is a plain `AsyncValueSubject`, so nothing links these tasks to the client's life. `socket()` and `requireSocket()` both use `socket_.lock()`, and `waitUntilClosed` does the same. The channel therefore counts the client as alive for as long as any strong reference to it exists.

The client is being changed so that it counts as released when the last reference handed out by make() is dropped, whatever its own tasks still hold. Its own connection, receive, heartbeat and rejoin tasks may still hold strong references at that point. So a weak lock on the channel side can succeed after the release. A channel that still calls into that client after the user is finished with it breaks the promise that nothing calls the caller's transport, logger, listeners or callbacks from then on. The per-listener detached tasks make this worse: the release has no way to wait for them or stop them.

I will give the channel the client's listener queue when it is created, through `make` and the constructor. The status subject becomes a `detail::ListenedSubject`, which starts at `unsubscribed` and runs its listeners on that queue. `onStatusChange` then just registers with the subject. Listeners run one at a time on the client's listener thread, and once the queue is torn down at release they are no longer called.

For reaching the client I will have two paths. The private `client()` locks the weak pointer and returns null if the client reports `isClosed()`. The channel's own work, including `requireSocket()` and `waitUntilClosed`, uses it. Holding that pointer must not keep the client from being released, or a channel in a wait could block the release. The public `socket()` is different: it returns the client's `handle()`, which probably counts as a user reference. Holding what the user gets back should keep the client from being released, and the header comments need to say so. `PushV2` probably needs the internal path too, so I will make it a friend rather than make `client()` public. Both call sites still need a look.

A release has to end the subscribes that are under way, not just refuse new ones. `endForRelease` takes `joinGate_` and calls `endSubscribes` with a message saying the channel's client was released. Taking the gate keeps this from racing a join attempt that is starting. Whatever fails a release during a subscribe must produce this message rather than the "is gone" one. Some edge cases need care. A release that starts from inside a status listener runs on the listener thread itself, so it must not wait for that thread; the client's comments say it does not. Subscribe still throws `RealtimeError`, and sends still report errors. The header comment on lifetime needs rewording so it speaks of the client's release rather than its destruction.

Tests should pin down several things. A status listener gets the current status first and then each change. Cancelling or releasing its token stops further calls. After the caller drops the last client reference, even while client tasks are still running, the listener receives nothing more, `subscribe` throws `RealtimeError`, and `socket()` returns null. A subscribe that is blocked when the client is released ends with the released message. Finally, holding the result of `socket()` keeps the client from being released.